The include list at the top of the proofs printing source file is out of alphabetical order. The cheques, report and templates headers are interleaved, which makes it hard to scan and invites duplicate or merge-conflicting includes. It should be sorted consistently.

The file includes its own header first, then a block of project headers, then Qt headers. Within the project block, "domain/cheques/storedcheque.h" sits after the printing headers, and "report/pageunits.h" and "report/reportprinter.h" sit before the templates headers. That breaks the plain path ordering the rest of the block seems to follow. I want a strict alphabetical ordering by path. That puts storedcheque first among the domain headers and groups the three report headers after the templates ones, with pixelfont between pageunits and reportprinter.

This only reorders the includes. Nothing is added or dropped, and the own-header-first line and the Qt group stay where they are. The headers probably do not depend on include order, but I still need to build to confirm that no header was relying on an earlier one being pulled in first. There is no behaviour to test beyond a clean compile. If the project has a clang-format include-sorting rule, this should match what it produces.